When the system font is small, the account and transaction lists get their text enlarged, but their column headers stay at the small system size. The envelope tree's header is readable, so the headers look mismatched. Every list header should match the tree's header size.

raiseListFont checks the widget's font. If its pixel size is below the minimum, it sets the larger pixel size on the widget itself. For the envelope tree this seems to carry through to its header, since the header matches in practice. For the table views (the account list and the transaction list), the horizontal header keeps the application font. A header view does not take its view's font on its own. So with a small system font, the table headers stay small while the tree header is raised. The simplest fix stays inside raiseListFont. After setting the widget font, I walk the widget's QHeaderView children with findChildren and give each one the same font. This covers vertical headers too, and it only runs when raising is needed. I prefer this to patching each table by hand.

The test sets the application font to a 9-pixel font and builds the window. It then checks that the tree header is at least 13 pixels and that the tree, the account list header and the transaction list header all report that same pixel size. Afterwards it restores the system font so later tests are not affected.